Importing an Ansible inventory today reads only the variables written inside the inventory file. The group_vars and host_vars files that sit beside it are ignored, so hosts come in without the connection settings those files hold. The import should read them and merge them the way Ansible does, for both the YAML and INI inventory formats.

In the YAML reader, the private Variables method copies each scalar entry of the mapping into vars. If a value is itself a mapping, it warns that the value "is not a single value" and skips it. ReadAnsibleYaml then calls ResolveInventory with no way to reach any file other than the inventory. Variables read from group_vars and host_vars files must follow the same scalar rules as inline variables, and now also need a note for a "!vault" value. So I move those rules into one shared ReadYamlVariables and have Variables call it after its existing mapping check. This keeps the inline and file-based rules from drifting apart.

ReadAnsibleYaml takes a VarsFileLoader and passes it to ResolveInventory, and ReadAnsibleIni does the same. Because the loader is injected, the file access stays in the import layer and the fuzzer can supply fake files. The header gives the loader a default, so existing callers still compile. A test should pin down the merge order from the header comment: inventory group variables by depth and then name, then the group_vars files, then the host's own inventory variables, then its host_vars files. It should also confirm that a failing loader leaves a note.